The high arena hands out model memory without rounding. A model of an odd size leaves every later model misaligned. When a model doesn't fit in what is left, the program stops without naming the file. High-arena blocks should be aligned like the main arena's, and an oversized model should be refused with its file named.

Today HighArenaAlloc bumps g_HighArena by the exact size it is asked for. It stops the program only when the pointer plus that size would pass g_highArenaEnd. The main arena already rounds to 16 bytes, so the fix is to round with RoundUp16, compare the rounded size against the end, and advance by it. I'll update the header comment, which still calls the high arena unrounded. A caller also needs to know the space left before it asks, so I'm declaring HighArenaLeft in the header. It runs InitArenas if needed, like the allocator does.

LoadRelocatedHigh can then read the model's announced unpacked size and round it with kArenaAlign. If that exceeds HighArenaLeft, it prints the file name to stderr and returns nullptr instead of reaching the stop. Callers of LoadRelocatedHigh probably need a look for a null return. The tests should pin down three things: 3 then 5 bytes lands the second block at +16 and the pointer at +32, HighArenaLeft drops by 32, and the end-of-arena death test still fires with rounded sizes.